When a Mobilis line's phone answers the maker question with another maker (Huawei, Quectel, and so on), the line stays stuck waiting in the maker-detection state until the reply wait runs out. Only then does it move on. Meanwhile its signal and battery aren't asked and a queued sale is held. Also, a Nokia answer split across several reads can be missed, because each chunk is judged alone. The wanted behaviour: once another maker's complete answer (final OK read) has arrived, detection is given up at once and the line gets on with its work, with no SMS reading. A Nokia answer read in parts is still recognised.

Today Analyser_Morceau_Modele_Mobilis, in state Etat_Constructeur, looks at one chunk by itself. It returns Demander_IMEI if that chunk contains NOKIA and the AT+CGMI echo, if present, is at position 0. In every other case it returns the empty decision, which is Ignorer. So a Huawei answer decides nothing and the line waits for the reply timeout to end detection. A chunk cut in the middle of "NOKIA" also decides nothing, even when the whole answer would.

The function needs to see the answer read so far, not just the last chunk. I'll add a Lu_Avant parameter holding the earlier chunks since the question that decided nothing, and judge Lu_Avant plus Morceau. The caller will have to keep that buffer and pass it in, probably clearing it when a decision is made or the question is sent again. That needs a look where the line state is handled. The Nokia test stays as it is, applied to both the lone chunk and the joined text, so existing cases like Echo_Au_Milieu behave as before. I move it into a small helper so both uses share it.

I'll add a new outcome, Autre_Constructeur, for another maker. Returning it is only safe when the answer is complete; otherwise a partial "NOK" could be taken for another maker. So the text must end with a line end and its last non-empty trimmed line must be OK. Before that OK, some line must name a maker. I walk the lines in order:
- An AT echo resets the "named" flag and notes whether it was an echo of a command other than AT+CGMI.
- An OK, ERROR, +CME ERROR or +CMS ERROR line resets both flags, so an earlier command's OK in Lu_Avant doesn't count.
- Unsolicited lines starting with + or ^ (+CREG, ^RSSI) don't name a maker, but +CGMI: and +GMI: lines do, as does any bare text line.

Text after the echo of another command (AT+CSQ, AT+CBC) answers that command, so it stays Ignorer. A plain OK, an echo then OK, or ERROR names nothing and is left to the reply wait. As a last guard, anything containing NOKIA is never classed as another maker.

Outside this function, the header enum gains Autre_Constructeur, and the prototype and its comment change. The line code has to act on the new outcome: log that detection is given up, skip the IMEI question and the SMS reader, and go straight to signal and battery (AT+CSQ, AT+CBC), letting a pending sale go out.

Unit tests should pin down these cases:
- Another maker's complete answer, with and without an echo, with a +CGMI: prefix, after a spontaneous ^RSSI line, and after an earlier OK in Lu_Avant.
- Answers not complete yet: no OK, or OK without its line end.
- Remainders completing an answer, including a NOKIA split across chunks.
- OK alone, ERROR, and other commands' answers.
- State 11 is unaffected.

End-to-end, a Huawei phone should receive exactly AT+CGMI, AT+CSQ and AT+CBC, with no PC Suite and no SMS timer running.